Form entries cost too much memory. Each decoded field carries a name pointer, a value pointer and a next pointer, so a body of millions of empty fields costs far more than the body itself. Entries should be much smaller, about 16 bytes each, so such a form costs roughly 8 times its body. The capture file reader and writer, the multipart parser, the tests and the sample program all walk the entry list, and they must keep working: the same entries, in the same form order. A failed read must still leave no entries behind.

Today the capture reader in cgiReadEntries takes a cgiFormEntry** and threads each new entry onto a tail pointer through e->next. It fills e->value with a direct memcpy. cgiReadCapture hands it &c->first, and cgiReadEnvironment installs the result by assigning cgiFormEntryFirst = c.first only after the whole capture has read cleanly. The writer, cgiWriteRecords, walks the same chain and writes e->value. All of this assumes the three-pointer entry that is going away.

The new entry keeps the name pointer, stores the value as an int32_t offset from the name, and holds a uint32_t `same` link for lookup. Entries live in segmented storage and are reached by index through cgiFormEntryAt, with cgiFormEntryCount saying how many are in the list. Entries made by cgiFormEntryNew sit past the list until cgiFormEntriesLink joins them, or cgiFormEntriesDiscard forgets them. This staging model replaces the private list in cgiCapture. I drop the `first` field and the tail pointer, and cgiReadEntries just makes entries, which land past the list. cgiReadEnvironment then calls cgiFormEntriesLink where it used to assign the list head. That keeps the old rule that nothing becomes visible unless the whole capture succeeds.

The failure path needs care. When the capture is malformed, the entries already made must not join the list. The fuzz checker expects cgiFormEntryCount to be zero and cgiRestored clear after a failed read. So the existing error cleanup has to drop the staged entries, through teardown or a discard, rather than link them. I should look at that path and make sure no link happens there. The multipart parser does the same thing: it discards in cgiParserFree when nothing was installed.

Value access moves to cgiEntryValue(e), both when copying into a new entry and when the writer emits the value. The name and value still come from one cgiFormEntryNew buffer, so the offset fits. The writer loops from 0 to cgiFormEntryCount, which keeps form order. Tests should pin down three things. A write-then-read round trip gives the same entries in the same order. A capture cut short mid-record leaves a count of zero. A capture that ends cleanly at a name boundary links everything read so far. HugeText::enter builds a value about INT_MAX bytes from its name, so the edge of the 32-bit offset range also gets exercised.